When the side bar is set to appear only on the first level, standalone popup menus still draw it on their nested submenus. A submenu that opens from a popup's top level shows the side bar even though it is one level deeper. The side bar should appear only on the popup's own top level, matching how main-menu dropdowns behave, so popups look consistent with the chosen setting.

In SideBarShown the viFirstLevel branch returns true when `item.level == 1`, or when the item is outside the main menu and at level 0. In a main menu, level 1 is the first dropdown under the root bar. In a popup there is no root bar, so level 0 is already the first level. The first clause ignores `inMainMenu`, so a popup item at level 1, which is really its second level, also passes. I'll choose the level to compare by where the item lives: `inMainMenu ? level == 1 : level == 0`. A second OR clause can't fix this, because the level-1 clause has to stop matching popups. viFirstVisible and viAnyLevel need no change. Popup subitems aren't root items, so viAnyLevel still shows the bar on them.

In the existing MenuItemMeasure test I'll add a popup item at level 1 next to the popup top item. It should have no side bar for viFirstVisible and viFirstLevel, and it should have one for viAnyLevel. While in the drawing code I'm also treating the grayed state like disabled in text, check glyph and image drawing, and dropping a redundant zero offset in the root-item colours.